Every read of an order or its lines for a booking redoes work that never changes for a connection. It looks the order, position and article tables up in the catalog again, finds each field again, and rebuilds the whole SQL text before it runs anything. Bookings run these reads over and over, so this per-call cost adds up. The catalog lookups and statement texts should be worked out once per connection, and the prepared statements should be reused, while reads return exactly what they return today. Missing tables or fields must still be reported with the same messages.

Today `readOrder` and `readLines` each build their `CatalogTable` objects on every call. That means a `connection.schema(...)` lookup per table, plus `fieldIndex` calls for every field named in the SQL and again for every value read from a row or bound. Both then assemble the SQL with long `arg` chains and hand it to `StatementCache m_statements{8}`, which matches the cached statement by that text. So every booking read pays for catalog lookups and string building even when the statement itself is already prepared.

I want a per-connection object, created lazily on the first read, that holds the tables and the fields these reads use, already resolved. It also holds the lines SQL, and the order SQL keyed by the carried expression. That expression can differ between calls or be empty, and the empty string is a valid key that means no carried column. Statements are kept in a map from SQL text to a prepared statement owned by `BookingStatements`. The comment will say that a booking runs two or three of them. I prefer this to keeping the bounded `StatementCache`, because the set of texts is small and fixed per connection apart from carried expressions.

Because the resolved tables now live as long as `BookingStatements`, holding a `const TableSchema *` into the connection becomes questionable: nothing guarantees it stays valid that long. So `CatalogTable` keeps its own copy of the schema. I add a small field type that copies its `FieldDefinition` once and offers `value`, `integer`, `number`, `boolean`, `bytes` and `bound`. This replaces the name-based lookups and the direct `booleanOfValue`/`bytesOfValue` calls on `field(...)`. `LineColumns` gets one such field per column it reads, plus the `AUFTRAG_ID` field so `readLines` can bind through it.

There are edge cases to check. If a table or field is missing, the constructor of the reading object throws the same `Error` texts as today. Because `make_unique` throws before the assignment, `m_reading` stays null and the next call tries again rather than keeping a half-built object. The fallback path in the `catch` around the order statement, which reads without the carried column, needs a look to confirm it still works now that the SQL comes from the per-expression cache. The row guard `FinishedAfterUse` stays at the call sites, but the local class goes away, so it has to work on the new statement type, probably declared in that type's header. Rows are read through the statement type's `value` and `next` instead of a `QSqlQuery`.

The header also has to change. It drops `store/statement.h`, forward-declares `PreparedStatement` and the nested `Reading` struct, and includes `<unordered_map>`. The destructor must be declared there and defaulted in the source file, because `unique_ptr` members of incomplete types need the complete type at destruction. The map also needs a hash for `QString` in `std::unordered_map`, which probably comes from Qt's own `std::hash` specialisation but is worth checking on the Qt version we build against.

Tests should show that repeated `readOrder` calls on one connection give identical `BookableOrder` results: id, pot, second currency, record bytes and whether a record is stored, and the lines in order. This should hold with and without a carried expression, and when the two alternate, so that each expression gets its own cached SQL. `readLines` should return the same ordered lines across calls. A missing table should still raise the "ist nicht vorhanden" error, and a later call on a repaired catalog should succeed instead of reusing a failed state.